Saving a note always writes through a fixed "<path>_tmp" file beside it, and callers cannot choose another name. Code that saves notes needs to pick the temporary file's name within the save folder. Plain saves must still behave as they do today.

Today WriteFileAtomically builds its temporary as path + "_tmp", opens it with O_NOFOLLOW and renames it over the target. SaveNoteFile makes the folder at 0700 and writes NoteFilePath(savePath, id) through that fixed name. A caller that needs a different scratch name, probably the shared note-saving code now used by both the desktop app and the serve command, has no way to ask for one. I will not add a prefix or suffix setting. Instead I give each function an overload that takes the temporary's name, and the old signatures forward to it. The default stays "<path>_tmp" for WriteFileAtomically and "<id>_tmp" joined to the save folder for SaveNoteFile, so existing callers see no change.

SaveNoteFile takes only a name, not a full path, so the temporary always lands in the save folder. It then sits on the same filesystem as the target and the rename stays atomic. SaveFolderPath lets callers reach that same file, for example to inspect or remove a leftover. Tests should check three things: the default temporary name is unchanged, a custom name is used and gone after success, and the final file holds the document with the private mode.